TMainForm exposes all of its controls as public members: the toolbar, the page buttons, the Play button, the notebook, the splash form, every page and the player. Tests reach into these pointers directly. That ties the tests to the form's internal layout and leaves the widgets open to any caller. The controls should become private to the form. The end-to-end tests, along with the other form tests, should still be able to drive and inspect the same controls. They should find them by the object names they already carry, so the scenarios keep checking exactly the same behaviour.

Today the end-to-end tests use TMainForm's public widget pointers directly. They call click on form->UpdatingButton, press form->Update->FreeUpdateButton, read form->Channels->Model() and form->Channels->GlobalDatePanel, poll form->Toolbar->isEnabled() and form->PlayButton->text(), and emit form->Channels->channelActivated(). With those fields public, the form's internal structure is effectively its API. I am moving the Toolbar, PageButton, QPushButton, QStackedWidget, page and player pointers into the private section of the header. The one outside class that really needs them, TMpris, becomes a friend, because its D-Bus interface drives the same controls the user does.

After that move, every direct access in this test file stops compiling, so it has to change along with the header. I could add public getters for each control, but that just rebuilds the same surface under different names. Friending the tests is worse, because it couples test fixtures to private layout. The header comment now says it directly: the controls are found by their object names. So the tests look each control up through the QObject tree with a small helper from the shared test support, PartOf<T>(parent, name). It returns a reference of the requested type. The other test files use it the same way, for example PartOf<ChannelsPage>(*form, "Channels"), and the MainWindow fixture wraps it as Page(). Here I include support/Parts.h and replace each member access with the matching lookup, using the same name string as the old member: "UpdatingButton", "Update", "Channels", "Toolbar", "ChannelsButton", "Edit", "PlayButton".

A few details need care. Toolbar was declared as QWidget*, so I look it up as PartOf<QWidget>. PlayButton was a plain QPushButton, not a PageButton, so its lookup uses QPushButton. The helper returns a reference rather than a pointer, so a direct call on the button becomes PartOf<...>(...).click() with a dot, while nested page members such as FreeUpdateButton or AddButton are still pointers reached with an arrow. The EditPage reference that the test keeps binds to the lookup result, just as it used to bind to *form->Edit. Emitting channelActivated works on the returned reference the same way.

Several lookups now happen inside RunUntil predicates, which run repeatedly while events are pumped. A findChild walk on each poll costs a little, but the tree is small and these are tests. Still, I keep each lambda capturing by reference and calling the lookup inside, rather than caching a reference in a local, so the code reads like the other converted files. A few lines get long enough that I reflow the ASSERT_TRUE and RunUntil calls.

This depends on each widget's objectName being set to exactly the old member's name when the form is built. I need to confirm that in the form's construction. The helper also has to fail loudly when a name is missing or the type is wrong, not return a dangling reference, so a renamed widget shows up as a clear test failure. I should check how Parts.h handles that case.

The assertions themselves stay as they are. The update still shows "Free channel list is updated", the channel count is still 2, the name cell still reads " Fresh", the window title still follows the playing channel, and the dropped playlist still plays with its header. If these scenarios pass unchanged through the name lookups, that shows the encapsulation changed no behaviour and that every name resolves to the right widget type.